When two or more server exchange windows are open at the same time and one of them is closed, it unloads the socket component that the others are still using, so the remaining windows stop receiving and sending. Closing a window should only shut down that window's own listener and connections; the component should stay loaded until the last server window closes. Separately, when a window opens, a long IP address in the address field is displayed scrolled toward its end; it should be shown from its first character so the start of the address is readable.

Today SALIR closes the tables and, if ws holds a value, calls FREECSC on it unconditionally. The comment in the header says the window closes the tables, the listener and the socket component. But the component is one per process, so when several EX_ZIRUVUZ windows are open, freeing it from whichever closes first silences all the rest. START_TCP emplaces ws for each window, so each window believes it owns the component.

I want a process-wide count of windows that have loaded the component. I'll keep it in a function-local static returning an int reference, increment it in START_TCP right after ws.emplace, and decrement it in SALIR. Only when it reaches zero do I call FREECSC. Otherwise this window still has to stop its own work: I call ws->AXIT() and CSCCLOSE on every handle in nSocket, since after the window is gone nobody would read or close those connections. Tying the count to START_TCP keeps it in step with ws being set; SALIR returns early when ws is empty, so a window that never started TCP doesn't decrement. A shared_ptr or a reference-counted wrapper is an alternative, but a plain counter matches the existing single-threaded window code with less churn. The header comment on SALIR needs updating to describe the new behaviour.

In Init I'll take the address control's handle once, set its text, then send EM_SETSEL with 0,0 so the edit shows the text from its first character. A test should open two windows, close one, and check the other still accepts connections and receives data, that the closed window's sockets are closed, and that closing the last window frees the component. It should also check a long address displays from its start.